Opening a hit from the Find in All Reports window has its own logic for finding an already open report window by title, or opening a new one, and then jumping to the hit's line. The new Overview also needs to open reports at a given spot and reuse matching windows. Both should behave the same, so this should not live only inside the find window.

Today FindAllWindow::openHit walks QApplication::topLevelWidgets() looking for a visible WindowRes whose title equals the report's title. If it finds one, it shows, raises and activates it. Otherwise it calls App::MakeResWindow with the stored text and title and sets the report and target. In both cases it then calls selectInLine with the hit's line, column and length. The Overview window opens its facts as reports titled like "[head] DejaVu Sans" and wants the same rule: reuse a matching window, otherwise open one, then select. Copying this loop into a second place would let the two drift apart.

So I am moving the logic into App as showReportAt, which takes the title, text, report, target and the selection, and openHit just forwards to it. That removes the last use of QApplication in this file, so its include goes. The hidden-window case still needs care, since only visible windows match. A test should check that activating a hit twice reuses one window and selects the right range.